Undo in the editor does not fully restore an empty document. Pressing Return in a document with no lines leaves one empty line behind after undo. Pressing Delete with no selection quietly adds a line that undo cannot take back. Delete at the column limit also removes a character the user never sees. Undo should give back exactly the document that was there before, and no edit should change text the user cannot see.

In CommandReturn, a document with zero lines skips Lines().ReLine() when FCaretY is 0, but still first gets an empty line. Only the TInsertUndo for the line break is recorded, so undo removes the break but keeps the empty line. I will push a TReLineUndo before the insert record whenever Lines().Count() is still 0, so undo also takes away the added line. CommandDelete on an empty document always adds an empty string line. With no selection nothing is then deleted, so the document changes with nothing to undo. I could record that case too, but it is simpler and more honest to return early when !FSelected. When there is a selection, I push a TReLineUndo before Lines().Add. The model in the tests needs the same early return in its Delete.

The second problem is the column limit. When the caret sits at or past MaxLineAttr and the line is longer than FCaretX, Delete currently removes a character that is never displayed. I will beep through FHost.Beep() and return. InsertChar gets a matching guard for printable characters, and SetLeftTop gets a clamp so the view shows column MaxLineAttr as its last column. Tests should check these cases. Return then undo on an empty document gives zero lines. Delete without a selection on an empty document leaves it unmodified. Delete at MaxLineAttr keeps the line intact.